The title block has a 数量 (quantity) field in the middle section, where GB/T 10609.1 places 重量 (weight). Users should fill in a weight per kind of sheet instead, so the drawings match the standard title block.

Today TitleField has a Quantity member. Its definition is captioned 数量 with the key "quantity" and is per sheet, and one title cell, a 12-wide field at x 106, is bound to it. The comment in this header also lists 数量 among the per-sheet fields. GB/T 10609.1 puts weight in that column, not quantity, so the field is simply the wrong one. Rather than add Weight next to Quantity, I am renaming it to Weight and keeping it per sheet. A separate quantity slot has no home in the standard block, so keeping both would only leave a dead field.

Every use of TitleField::Quantity has to move. The table entry becomes "重量"/"weight", the caption cell and the field cell change, and the example sheet that fills Quantity with "1" drops that entry. Users whose saved files hold a "quantity" key probably lose that value, and the loader still needs a look to see whether that is acceptable. A test should pin down that titleFieldNamed("重量") resolves to Weight and that "数量" no longer resolves to any field.